A fiscal invoice whose FURS answer failed signature verification is kept with only an unverified EOR, and it is still treated as unregistered. It can be edited and saved again, even though FURS may well have registered it. It should be refused like a confirmed invoice.

Today TDocManager::IsRegisteredInvoice looks only at the document's tax-report property and its EOR. TDocumentDAL::LockStoredEor reads only the EOR column of the header. An answer whose signature did not verify is kept in the "FURS_EOR_UNVERIFIED" parameter, which neither check consults, so such an invoice passes the registered-invoice guard on save. I am making both checks count that parameter as well: the document check looks at the document's parameter, and the locked database read falls back to the parameter row when the EOR column is empty. The fallback also covers an unverified answer stored after the document was loaded.

This file, the FURS sender, defines the parameter name itself, and TDocManager's Storno repeats the literal. To keep the name from drifting, TDocManager becomes the owner of kUnverifiedEorParam. The sender's constant is then an alias to it, which means including the doc manager header here. Storno also uses the constant. The SQL still spells out the literal, so it needs care. Tests should refuse a rewrite in two cases: when the unverified parameter is on the loaded document, and when it is inserted only in doc_params after loading.